Page turns in the reader stutter because every piece of text on a page goes through Qt's full text layout each time it is drawn. Shaping and font fallback are redone for strings whose glyphs are already known, and each page also gets a freshly allocated image. Text should draw noticeably faster while producing exactly the same pixels as today. That must hold upright and rotated, regular and bold, and with kerned pairs, tabs, missing characters and combining marks. Glyphs for upcoming pages should also be prepared while the reader is idle, and that work must stop as soon as input arrives.

Right now `QtSurface::DrawText` turns the text into a QString and hands it to `painter_.drawText`. For upright fonts it sets opaque background mode so the layout fills its own cell. For the 900 escapement it translates and rotates by -90, fills a rect that is `horizontalAdvance(s)` wide and `metrics.height()` tall, and draws. Every call therefore runs shaping, fallback lookup and glyph rasterisation through QTextLayout. A page of short runs repeats that work constantly for characters whose glyphs never change. That repetition is where the time goes.

My plan is to keep, for each face, size and weight, one shared table that maps characters to glyph indices and advances, kerning included. `QtFont` will hold it through a shared_ptr, so two fonts built from the same spec reuse it and a bold spec gets its own. When every character of a string can be placed from that table, I draw the glyphs directly with a QGlyphRun over the table's QRawFont. Otherwise I fall back to the layout exactly as before. I prefer this to caching whole strings, for example with QStaticText, because page text rarely repeats as whole strings, while its glyphs repeat all the time. The table has to refuse anything the layout handles specially: a character the face lacks (a fallback face draws it), combining marks, and conjoining jamo. Those cases should just return false and keep the old path.

The pixels must not move. In the rotated case the cell width becomes `qRound(placed_.width)` instead of the metrics advance. In the upright case I fill the cell behind the glyphs myself, spanning the raw face's ascent above the baseline and its descent below, as wide as the advances. The reason is that the layout fills with those face metrics and not with `metrics.height()`. I'll keep an environment switch to force the old paint so any difference is easy to compare in the field.

Beyond drawing, the remaining cost is rasterisation the first time a glyph appears. A warmer can rasterise the busiest font's glyphs after `ReaderWidget::paintEvent`, at `devicePixelRatioF()`. It should start only if some font actually drew since it last ran, and it should stop on the next key press. The test sends that key press to an unrelated QObject, so the warmer probably has to watch events application-wide; I need to check how it hooks in. The screen surface in `paintEvent` goes into its own scope so its painter ends before warming starts. Separately, `QtPlatform` will keep one page image and build memory surfaces over it with a new `QtSurface::Over`, which leaves the pixels as they are, so no page allocates an image.

The main test must pin pixel equality. For both escapements and weights 400 and 700, it draws strings on a surface with a green back colour and compares the result to a reference image painted the way the layout draws. The strings mix Hangul, the kerned pairs AVAV and Ta, curly quotes, an ellipsis, a middle dot and a tab, plus a missing character and a combining mark. The reference replaces the tab with four spaces, which is presumably what `DisplayText` does; I should confirm that.

A second test pins the table itself. Same-spec fonts share it and a different weight does not. Placing "한 a" yields three glyphs, the first at x 0, with positions increasing and the width reaching past the last one. The snowman, the combining mark and the jamo are refused. A third test resets the table's record of what was drawn through `Busiest`. It then checks that the warmer stays idle until something draws, runs after text is drawn, and stops on a key press.